Subject mode balances large intakes badly. With a few hundred students per class, for example 3,000 students in 10 classes or 4,800 in 16, a modest budget ends with 总分 and the subjects still far apart, because the work goes on a few pairs of classes. Every pair should be reached many times within the budget. The default budget should also grow with the size of the intake instead of staying fixed.

Today subject mode weighs every exchange between a pair of classes before it moves on. That is fine for small classes. Between classes of several hundred students, though, one pair's exchanges use up a small budget within part of a single sweep, so most pairs are seldom or never visited and the spreads stay wide. The obvious fix, a bigger budget, costs time in proportion: the fixed default of 55,000,000 already takes about 1.3 s for only 600 students. Instead, I will have each visit to a large pair weigh a sample of its exchanges, so the budget spreads across all pairs many times over. Alongside this, the default `subjectBudget` becomes 0, meaning a budget sized by `subjectBudget(settings, students)` that grows with the intake and is capped at 100,000 per student.

The test runs realistic intakes of 3,000 students in 10 classes and 4,800 in 16 with a deliberately small budget of 10,000,000. It checks that the exchanges weighed stay within the budget plus slack of 200,000, probably for the visit that is in progress when the budget runs out. It also checks that class sizes are unchanged and that the largest attribute range stays 1, since sampling must not loosen those constraints. Finally it requires the largest spread to be at most 0.04 and 0.1 respectively.